A fault injected at the start of a working copy's write only fires inside COsFileCopy::Make, after the keep check has already opened the name. So tests cannot make the keep check itself refuse, as a system would. The copy's open handle also carries its temporary name rather than the working copy's. The write-begins point should be met at the keep check, once per copy, and the copy's open file should be named for the working copy it becomes.

Today COsFileCopy::Make starts by asking FaultAt(EOsCall::WriteBegins, pszPath) and RefusedAtName. OsOpenFileToKeep runs earlier in the same copy and never meets the point. A test that wants a lasting refusal of the right file therefore trips only later, inside the copy. It never reaches the caller's refusal handling, which now keeps the EWriteCheck from the keep check and may check the list in place. I am moving the point to OsOpenFileToKeep, right after file.Close(), and returning EWriteCheck::Refuse there, so the file stays closed as the header promises. Probably FaultAt sets the last error the caller reads, but that needs a look. I am dropping the point from Make so one copy meets it once, not twice. RefusedAtName stays in Make. I also attach the descriptor under st.strPath rather than st.strTemp, since that handle becomes the working copy after Place.

The header comment on OsOpenFileToKeep and the WriteBegins comment in the EOsCall enum both need to say where the point now falls. A test should inject WriteBegins on the right file's path and check three things: the keep check refuses, a non-held refusal is logged once, and the list is then read from the data file in place.